With international word rules, ASCII-only tokens take the general international folding path, which is slower than needed. The ASCII rules already fold and hash such tokens in one pass. International reads should reuse that for their ASCII tokens, and the words produced must be exactly the same as now.

At the moment, EnterWords creates a plain IntlTokenScanner when rules_ is WordRules::kInternational and passes it to ReadTokens. Every token then goes through the international handling, pure-ASCII ones included. The ASCII branch uses TokenScanner with an on_token callback that folds and hashes in one pass. The comment I plan to add says both routes give the same words for ASCII input, and I still need to confirm that holds for every ASCII byte. IntlTokenScanner::Feed probably needs a new overload that accepts an extra ASCII callback, and that belongs in the scanner's own file.

ReadTokens expects a scanner with Feed(block, n, on_token) and Finish(on_token). Rather than change ReadTokens or thread a second callback through it, I want a small wrapper in the anonymous namespace. It holds IntlTokenScanner plus a reference to the ASCII on_token, forwards Feed with that extra callback, and passes Finish straight through. Its template parameter can come from decltype(on_token). The reference stays valid because on_token outlives the read. Edge cases: a trailing token handled at Finish, and tokens that cross block boundaries. Tests should check that mixed ASCII and non-ASCII documents give the same words and hashes as before, including a token split across reads.